Several GL rendering tests repeat the same boilerplate: set the window size, initialise GL state, compute the scene origin, place the camera and derive the window square. This duplication makes the tests noisy and easy to get subtly wrong. They should share one concise setup.

This fixture sets up its view by hand. It writes ctx.view.windowWidth and windowHeight as 150 by 100 and calls initGLState. It then calls computeSceneOrigin, calls placeCamera with StartPosition{true, 150, -120, 160}, overwrites heading to 10, pitch to -40 and z to 160, and finally calls windowAroundCamera. Other rendering tests repeat nearly the same sequence with different numbers, and a few also repeat the scene-parsing and shader-linking steps. So I am moving the sequence into a shared helper under tests/support, gl_scene.h. It takes the window width and height, the camera x, y and z, the heading and the pitch, and returns the WindowSquare.

The order of operations has to stay the same. GL state comes before the origin, the origin comes before the camera, and the camera comes before the square. Otherwise the square and the geometry built from it could shift. Some callers use the StartPosition height as a placeholder and set z afterwards. Passing z explicitly covers those cases, and here the value is 160 in both places. A heading of 0 has to behave the same as leaving it untouched, which probably holds in a fresh context but needs a look. These tests render images, so their existing image expectations stay as they are and should pass unchanged if the refactor preserves behaviour.